Storing many small items as deflated zip entries costs more than it should. Each stored item builds a fresh parallel deflater, and every block it deflates sets up and tears down its own zlib deflate state and allocates fresh input and output buffers. For an archive of many small files, that per-item and per-block setup adds up. The deflater should be kept across the items of an archive and reuse its per-thread working state. Memory must stay bounded whatever the item sizes, and the output must stay byte-identical.

Today ParallelDeflater takes its sink in the constructor and lives for one item. Feed appends to pending_, and Submit launches a std::async that calls DeflateBlock with copies of the input and the dictionary. DeflateBlock runs deflateInit2 through a RawDeflateStream, sets the dictionary, sizes a fresh output string by deflateBound, and returns a Block holding the output, CRC and length. The deque of futures holds at most window_ blocks. So every block pays for a full deflateInit2/deflateEnd and several allocations, and z_compress pays for a whole new deflater per item. With small items that setup dominates.

I'll turn the per-block state into a reusable Slot. It owns its z_stream, made once with deflateInit2, and its input, dictionary and output buffers. It gets a deflateReset and the dictionary at the start of each block. The deflater keeps slots_ as owned pointers, free_ as the idle ones, and filling_ as the one collecting input. inFlight_ holds a void future plus the slot it works on. slots_ must be declared before inFlight_ so that at destruction the futures are waited on before the slots they write into are freed. I'll state that ordering in a comment because it is load-bearing. Slots are made on demand, never more than window_, so memory keeps the old bound; the window constant's comment needs its per-slot figure raised. I considered a thread-local z_stream cache instead. It would tie state to std::async's unspecified threads and leave buffers unbounded, whereas slots keep everything owned by one object.

The constructor loses its sink, and Start(sink) begins each item. If a previous item threw, from the sink or from a refused dictionary, Start has to wait out and drop what that item left in flight, return those slots to free_, and reset dictionary_, fed_ and crc_. An empty item still has to produce a valid final block, and the CRC of an empty input stays 0. An item of one block still deflates on the calling thread, now using a slot. In z_compress, the archive's private data holds the deflater as a unique_ptr created on the first store, so the include moves to that header.

Tests should check that consecutive items through one deflater inflate back exactly with the right CRCs. They should also check that an item following one whose sink threw comes out clean, and that multi-block items still round-trip with output identical to a single deflater's.